From the scheme details window, users have no way to open a report for the scheme being shown. They need a Tools menu entry with a keyboard shortcut that opens the report for the current sheet, matching what the explorer window is getting.

Today DetailsWindow installs only the sheet commands on its menu bar, which brings it to two top-level menus, File and Edit. The report command is shared code that takes a SheetPane and a parent window. It adds a 工具(&T) menu with a 方案报告… action on Ctrl+R, and it opens a single ReportWindow filled from the pane's inputs. Since the explorer window installs it the same way, the right move here is to construct it on m_pane, parent it to the window so it is owned and cleaned up, and install it right after the sheet commands so Tools sits last. Writing a separate menu in this window would only duplicate that logic.

When nothing is drawn yet, the command itself handles it. The action is disabled only while the menu is open, and open() returns early when there is no sheet. The tests need to count three menu-bar actions instead of two. Because this window's height includes the menu bar, a check that menuBarHeight() is non-trivial is also worth adding.